The scriptengine sources have drifted from the project's formatting style. Some lines run past the column limit, some short functions are split over several lines where they fit on one, some include lists are out of alphabetical order, and some initializer and constant lists are packed several items per line. Running the formatter on any of these files now produces unrelated noise in reviews. The wanted outcome is that the checker and the class-library sources match what the formatter produces, with no change in behaviour, so later edits show only real changes.

In the checker source, a few spots don't match the formatter's output. ClassIndex is a one-statement function split over three lines, though it fits on one. Two CheckRoutineCall calls, in CheckMember and DefaultPropertyCall, wrap their arguments differently from how the formatter breaks them. Inside CheckPropertyAssign, the unchecked_field lambda has an if whose single-line body runs past the column limit. None of this changes behaviour. It only makes a formatter run on the file produce changes that have nothing to do with the code.

The fix is to apply the formatter's own output and not hand-tune each line. That is the only way the next formatter run on the file leaves it alone. The if in the lambda has no braces, so the formatter puts the return on its own line without adding braces. I'll keep that form and not add braces myself, which would differ from the formatter's output. The same pass goes over the related class-library files in the same module. In them, include blocks get sorted alphabetically, long throws, std::swap calls and ternaries get wrapped, the MethodCall constructor's initializer list goes to one member per line, and the ClassLibraryConstants strings go one per line. Sorting includes is the one change that could in principle affect the build, if a header depended on being included after another. So I'll still rebuild to confirm nothing relied on the old order.

A test has nothing new to pin down. The existing checker and class-library tests should pass unchanged. A useful check is that running the formatter again over these files gives no further changes.